On POSIX hosts, a symbolic link that points to a directory is listed by FindEntries as a plain directory. A recursive delete therefore descends into the link and wipes out the target's contents. Calling DirRemove on such a link also fails, because rmdir refuses links. Directory links should be reported as reparse points, and DirRemove should remove the link itself while leaving the target intact.

Today FindEntries calls only stat on each entry. stat follows links, so a symlink to a directory comes back with S_ISDIR and gets the same attributes as a real directory. A caller walking the tree cannot tell the two apart and will recurse through the link into its target. DirRemove goes straight to rmdir, and rmdir on a symlink fails with ENOTDIR. Such a link can then be neither skipped nor removed as a directory. I plan to mark these entries with a reparse-point attribute, 0x400, in the header, documented as "remove it with DirRemove, never descend". To detect them I lstat the same host path next to the existing stat. I set the bit only when lstat reports a link and stat reports a directory. Links to files keep their current attributes, and dangling links are still skipped, because the stat check still comes first.

In DirRemove, after MapPath, I do the same lstat-then-stat check. If the path is a link to a directory I unlink it, and otherwise I fall back to rmdir. I chose this over simply unlinking whenever rmdir fails, so that real errors such as "not empty" are still reported through FailErrno. Callers that walk directories probably need a look so they honour the new bit. Tests should cover several cases. A directory symlink lists with both faDirectory and the reparse bit. A file symlink does not get the bit. DirRemove on a directory link removes the link but leaves the target and its contents. A real empty directory is still removed.